When the client is already running and a second start cannot bring its window forward, the second start only says "cardclient is already running but does not answer" and exits with 1. That is misleading: the running client may be fine, just started with a different XDG_RUNTIME_DIR, so this start cannot reach its socket. The message should say which settings file the running client holds and give the likely reasons it cannot be reached, so the user knows which instance blocks them and what to check.

Right now `main` asks `SettingsStore::defaultFilePath()` for the settings path four times: for the `SingleInstance`, the `SettingsStore`, the `ProfileSecureStore` and the push client's server path. When the claim comes back `HeldByAnother`, the callback of `activateRunning` logs either that the window came forward or the bare "does not answer" warning. It then exits with 0 or 1. The instance lock now probably sits beside the settings file in the config folder, while the socket stays in the runtime directory. So two starts that share the settings file but not XDG_RUNTIME_DIR collide on the lock, and the second still cannot find the first's socket. "Does not answer" blames the running client for what is really a difference in environment.

I'll compute the path once into a local `settingsPath` and pass it everywhere the default path was asked for. Then the callback can name the same file the claim was made for. Capturing it by reference is fine because the callback runs inside `QApplication::exec()`, while `main`'s locals are still alive. I can't find the other instance's socket from here, since its runtime directory is unknown to this process. So the honest fix is a clearer message, not a search. It names the settings file and both causes, another XDG_RUNTIME_DIR or an unresponsive client, and says this start ends. The exit code stays 1 and the delivered path is unchanged.

A test should start the client twice against the same settings but with different runtime directories. It should check that the second start exits with 1 and that its merged output contains the settings file's path. The test's `startClient` helper with merged channels probably serves for this, but that still needs a look.